In the regwrite test where the store is blocked by a missing write permission, the child is dropped to nobody. When the regwrite binary sits in a checkout under a folder only root may enter (mode 0700), that child cannot reach it. The test fails for the wrong reason. It should find the tool and test the permission error.

Today CNoWritePermission walks up from the folder's home toward `/`. Every folder lacking group and other execute bits gets those bits, and its old mode is kept in `m_opened`. The destructor puts the old modes back. That only opens the way to the store. The SaysWhyTheLockCanNotBeMade test also needs nobody to reach REGWRITE_PATH. If the checkout lives under a 0700 folder, the dropped child cannot run the tool, whatever the store's permissions. I'll pull that walk into a small non-copyable RAII class, COpenPassage, built from a path. CNoWritePermission holds one in a `std::optional` and emplaces it where the loop used to run. The test can then open a second passage for the tool instead of duplicating the loop.

One ordering constraint matters. Block makes this thread nobody through setfsuid, so the test must open the passage to the tool before calling `disk.Block`, while it is still root. Otherwise the chmod calls would probably fail. The passage should outlive Unblock, so it lives in a test-scope optional that is set only for NoPermission. Restoration happens on destruction. Folders that are already passable are left alone. The test should pin that the child exits with status 2, with the store unchanged, even from a 0700 checkout.